The VideoWindow tests split very small checks into separate slots, and each slot builds its own VideoWindow. The save-button check is one of these. It makes a fresh window only to click PushButton14 and confirm that a file dialog opens over the image view. The same thing is happening across the suite: related checks are being folded together so each fixture is built once and the slot lists stay short. The save-button check should join the default-form check on one window, with the same assertion about which dialog opens and what it is parented to.

Right now `form()` builds a VideoWindow and only reads its starting state: the image view's video width, the resolution combo box text, and the empty coordinate fields. `saveButtonOpensDialog()` builds a second VideoWindow to click the save button. A QTimer fires every 5 ms, looks for a QFileDialog as the active modal widget, records its object name and its parent's object name, and queues a `reject` so the modal loop returns. The test then expects the string "file dialog|imageView". Nothing in the default-form checks changes the window, so the second window adds setup and nothing more.

I'll move the dialog block to the end of the form test and rename the slot `formAndSaveButton` so its name says what it covers. I also have to remove `saveButtonOpensDialog` from the private slots list. The default checks have to run first. Clicking the button opens a modal dialog, so checks placed after it would run against a window that has already been through that dialog. I could write the timer setup as `start(5)` in place of `setInterval(5)` and then `start()`. The polling period stays the same. The `reject` must stay queued, not called directly. Otherwise the dialog closes from inside the timer slot while `exec` is still being set up.

The test should still check that the dialog really is a QFileDialog, that it is named "file dialog", and that its parent is `imageView` and not the top-level window. Keeping the `seen` string empty until the dialog appears means a missing dialog fails the comparison and does not hang the test. `coordinateFields` and `controlsForward` stay as they are.